The pointer-move routing benchmark does not measure a known amount of work. Its two points sit where the panels overlap, and the comment only says a move tests "several candidates". I want one move that forces the router through every panel and child and one that resolves almost at once. The hovered widget should still change on every move.

BM_RoutePointerMove builds a CDesktopWidget root with ten panels of nine CWidget children each. Each child is placed at ((child % 3) * 120 + 10, (child / 3) * 90 + 10) with size 100 by 80. The benchmark alternates HandleMouseEvent between moves at (390, 290) and (395, 200). How many widgets a move tests depends on how the panels overlap at those two spots. That count is not stated anywhere, so the benchmark is hard to interpret and could shift quietly if the layout changes.

I will replace the points with (700, 510) and (60, 50). The first should lie only inside the last panel's last child, so routing has to test every panel and child before it. The second should lie inside the first panel's first child. I still need to check the panel rects against these coordinates so each point falls in exactly one leaf. I also need to confirm the order in which the router tests siblings, which is probably insertion order. Alternating keeps the hover changing on every move, so the enter and leave path is still measured. The comments need rewording to state the worst and best case plainly.